The stream digest tests cover the same ground twice. One test checks RFC 1321 vectors through memory and files. A second checks that `MD5Generate` digests only the bytes from the stream's current position onward, with a different salt and a second scratch file. The two could be one test. I want a single test that keeps every claim: reading starts at the position, the salt is digested after the input's bytes, a file read leaves the position at the end, and a position past the end gives the empty digest. That makes the suite shorter and easier to trust.

Today `Rfc1321VectorsThroughMemoryAndFiles` digests "abc" from a fresh string input, with and without the salt "defghijklmnopqrstuvwxyz". It then digests "message digest" from a file, checks the position is 14, and checks that a second digest gives the empty-input value. `DigestsTheBytesFromThePositionOn` repeats much of this. It skips an 8-byte prefix of an in-memory string and pairs the remaining "1234567890" with a salt built from seven more copies. It then writes a separate "abcdefgh" file and seeks to positions 5 and 100. The position claim is the only thing the second test adds, and it costs a second scratch file and a salt-building loop.

I plan to fold the position claim into the vector test itself. The string input becomes "skip me:abc" with the position set to 8 before each `MD5Generate` call. The same two "abc" vectors then prove both that reading starts at the position and that the salt follows the input. I reset the position before the salted call because the first digest consumes the stream. For files, I reuse "message digest". After the existing checks I seek to 11 and expect the digest of "est", then seek to 100 and expect the empty digest. One file covers what two did.

I could keep the separate test and only trim it. But its long digit salt pins no more behaviour than the "abc" pair does, and it depends on a vector whose split between input and salt is not obvious to a reader. Merging also removes the second `ScratchDirectory` write.

The edge cases I keep are these: a position in the middle of a file, a position beyond the file's size giving the empty digest, and the end-of-stream position after a full read. The test name should say both things it now pins down, which are reading from the position on and then the salt. Nothing outside the test file should need to change.